Text conversion between UTF-8 and UTF-16 is done in several separate ways across the host code. The path conversion used when loading a plug-in on non-Windows systems encodes each UTF-16 unit on its own, so a path with a character outside the Basic Multilingual Plane, such as an emoji, turns into bytes that are not valid UTF-8 and may not open. Tuning-file paths and parameter titles and values use yet another helper. I want one shared conversion used everywhere, with its tests kept together in one place rather than scattered across unrelated test files.

On non-Windows builds, `utf16ToPath` builds UTF-8 by hand. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A surrogate pair therefore comes out as two three-byte sequences. That is exactly the "surrogate pair spelled as two sequences" shape that the Utf8Codec test list treats as ill-formed. The Windows branch builds a `std::wstring` from the units and is not touched. Separately, the tuning-file loader and the parameter lookup call `utf16FromUtf8` and `utf8FromUtf16` from `TextConversion.h`. That makes at least two independent conversions, and one of them is wrong for non-BMP text.

My plan is to route all of these through `Quell::ToUtf8` and `Quell::ToUtf16` in `diagnostics/Utf8.h`. In `titleOf`, `resolveParameterSetting` and `loadTuningFile`, the call sites swap one function for another; in `utf16ToPath` the hand-rolled loop gives way to a single call. I prefer this to patching the hand-rolled loop to combine surrogates, because a second correct copy would still be a second copy. The `kLongestPath` check and the 127-unit copy into `String128` still count UTF-16 units. So the converter has to produce proper surrogate pairs, not one unit per code point; I'll confirm that before relying on it. I also need to check what the shared helper does with ill-formed UTF-8 input. Whether anything else still includes `TextConversion.h` or uses Utf8Codec needs a look too.

In the StateNameCoding test file, I'm taking out the two Utf8Codec tests, RefusesEveryIllFormedSequence and DecodesTheBoundariesOfEachLength, along with the `Utf8Codec.h` and `<optional>` includes they needed. They test a codec, not state-name coding, and don't belong in this file. The StateNameCoding tests stay as they are, including the round-trip of a string of U+1F3B5 pairs and the over-length inputs that must decode to empty.

The coverage itself shouldn't disappear. Wherever the remaining UTF-8 code is tested, the same cases should be pinned down: every length boundary from U+007F to U+10FFFF, round-tripping in both directions, and rejection of truncated, overlong, surrogate-encoded and above-U+10FFFF sequences. A test for the path conversion should check that a non-BMP character produces a single four-byte sequence.